The run form's three timers (music-file watch, CD watch, renderer-window watch) are switched through three separate setters, and their intervals and start states are hard-coded in the constructor. Tests and callers cannot name a timer or check its design. One way to address timers, with their design described in one place, is wanted.

Today RunForm has setFileWatch, setCdWatch and setRendererWatch. Vantri_S overrides each as a one-line toggle of Timer1, Timer2 or Timer3. The constructor builds the timers with literal intervals of 1000, 200 and 500 ms, and only the third is enabled from the load. The intervals also appear only as comments on the interface, so nothing ties the comments to the constructor, and a test cannot check them. I'll add an enum naming the timers the same way the form does. A constexpr design function will hold each timer's interval and start state. One setTimerEnabled taking the enum replaces the three setters. I prefer this over keeping three methods and adding getters, because one switch serves every timer.

The constructor then builds each timer from the design. RunMachine's calls move to the enum: Timer2 for CD, Timer1 for MP3, Timer3 for the renderer. RecordingForm in the tests maps the enum back to its "file", "cd" and "renderer" strings by index, so enum order matters. I'll also expose form() read-only, so a test can check the loaded form. Tests should pin the design values and confirm each enum value toggles the right timer.